The live board is being rebuilt as a real panel that reaches the main window only through the panel host interface. The host interface now also has to close the main window, give the available screen area, and show or restore splash-screen messages. The fake host used by panel tests must implement these services so the tests keep building. It should also record each call so tests can check what a panel asked for.

The fake host stands in as pMainWnd for a test's lifetime. It logs each service call by name into the calls list, for example "SetModified" or "CloseLiveWnd". CPanelHost is gaining pure virtuals: CloseMainWnd, AvailableGeometry, ShowSplashScreen and RestoreSplashScreen. Until the fake overrides them it is abstract and no panel test compiles. The new live board needs these calls to close everything from its "Close" button, to size its windowed form from the screen, and to show progress during long operations.

I log the void calls the same way as the existing ones. For the splash message I record "ShowSplashScreen:" followed by the message, so a test can assert the exact text through Count. I update the class comment to describe that format. AvailableGeometry is const and returns a value rather than logging anything. I back it with a public availableGeometry member set by default to 0, 0, 1440, 878, which a test can change to check how the board sizes itself. Tests should check that the live board's Close records "CloseMainWnd" and that sizing follows the geometry the test sets.